The C and C++ sources in this project do not follow one formatting style. Some wrap declarations at a narrow width, others run lines much longer. Brace placement, access-specifier indentation and trailing comments also differ from file to file. This header still wraps its D-Bus helper prototypes and its size-assert macro for a narrow width, so it disagrees with the rest of the code. I want everything reformatted to one consistent style, with no change in behaviour, so that later diffs show real changes and not whitespace churn.

This header declares the C-callable helpers inside an extern "C" block: the D-Bus property setters and getters, the object-mapper queries, getDbusTableData, the firmware-version getters and the RAID table functions. Near the end it defines VANTIC_ASSERT_SIZE in two forms. C++ gets static_assert and C gets _Static_assert. Both check that a type is a given number of 32-bit words, but only when pointers are 4 bytes. Every D-Bus helper prototype is wrapped for a narrow width, usually one or two parameters per line. The macro's continuation backslashes are aligned to the same narrow column.

This is not a bug. The file was formatted under different rules from the ones the rest of the project is moving to. The neighbouring sources are being brought to a single style: braces on their own lines, access specifiers indented two spaces, one space before a trailing "// namespace" comment, aligned trailing comments, and a wider column limit. If this header keeps its old wrapping, a formatter run on it later produces a noisy, unrelated diff. It also looks inconsistent next to files that already follow the new rules.

My plan is to run the header through the same formatter configuration and not edit it by hand. With the wider limit, most prototypes collapse to two lines. getDbusInterface and getDbusTableData break wherever the limit falls. The backslashes in both VANTIC_ASSERT_SIZE variants move out to the new right edge. I could hand-tune the breaks to be more readable, for example by keeping service, path, interface and property together as a group. I won't, because the next formatter pass would undo it, and the whole point is output the tool reproduces exactly.

The macros need care. Each backslash must stay the last character on its line, with nothing after it. Otherwise the continuation breaks and the static_assert splits, which the compiler would reject in one language mode but perhaps not notice in the other. The conditions stay exactly as they are: "sizeof(void*) != 4 || sizeof(type) == 4 * (words)", and the message built from #type and #words. Parameter names, types and order do not change. The comments are also untouched, including the one saying getDbusPropertyString handles texts of 1 to 199 bytes, and the note on how to free getDbusTableData's rows.

Nothing else needs to change for this file. The prototypes are token-for-token the same, so callers and definitions are unaffected. The other sources being restyled get the same treatment: brace moves, reflowed parameter lists and realigned comments, with no change to logic. I should still check that no file depends on its old line layout, for example a script that greps for a whole prototype line. That seems unlikely, but it is worth a quick search.

To check the work, I will compile the header as both C and C++, since the two macro branches are only ever exercised separately. A 32-bit build should still hit every VANTIC_ASSERT_SIZE use, with the same results. Running the formatter a second time should produce no changes, which shows the style is stable. Comparing the token streams before and after, or the preprocessed output with whitespace ignored, confirms the declarations are unchanged.